Posting a record into a dataset with a unique index is slow on large data. Every post compares the edit buffer against every stored record, once per unique index, so appending N records costs quadratic time. Unique-key checks should stay exactly as strict, including for filtered-out, deleted, edited and bulk-loaded records, but each post should cost far less than a full scan.

Right now CheckUniqueKeys walks indexDefs_. For each unique definition it parses the key fields and loops over all of natural_, comparing editBuffer_ field by field and raising kKeyViolation on a full match. The linear scan per post is the cost. I want to keep, per unique index, an ordering of the stored records so a clash becomes a lookup. That ordering lives in a member that the header owns, declared through a new include. It is built lazily at the first post that checks keys. I keep it apart from view_ and the current order because the check has to cover every record, whatever is filtered or current. Since IndexDefs() is open to callers, each check compares the current unique definitions against the ones the orders were built from and rebuilds on a mismatch. When there are none, it drops the orders.

CheckUniqueKeys stops being const. A new TrackUniqueKeys(removed, added) keeps the orders in step on insert, on edit (old out, new in), on delete and on bulk append. If Add throws, I reset the orders so they are rebuilt later. PrepareStructure and FreeRecords must also reset them. Tests should pin down several cases: a non-current unique index, a clash with a filtered-out record, keys freed by delete and by edit, definitions pushed directly, compound keys, bulk-loaded records, a record's own key on edit, and AppendRows after a checked post.